In the task-based estimation form, pressing Enter while typing in the entry fields does nothing. Users expect Enter to save the entry, as Save behaves like the entry tab's default button. Without that, every entry needs a mouse click on Save, which slows down keying in many tasks.

Today the form wires Save only through its button and Cancel to close. The form probably sits inside an MDI subwindow rather than a dialog, so there is no default-button mechanism to turn Return into a click on cmd_task_save. Setting the button as default would not help outside a QDialog. Catching keys in each line edit would also need an event filter on every field. A form-level QShortcut for both Key_Return and Key_Enter, with WidgetWithChildrenShortcut context, covers every child field at once and stays local to this form. It will not fire in other MDI children.

The shortcut has to respect state. It should act only when TaskTab is on the entry tab (index 0), since Enter on the list tab must not save. It should act only when cmd_task_save is enabled. Calling click() runs the same validation and save path as the mouse. A test should fill module, phase and the three estimates, press Return in txt_pessimistic, and check that no message appears and that exactly one tqvzv_task_values row exists for the project.